When a lottery changes its rules partway through its history (for example a different number range from some date on), the importer can only take the whole file. The old draws then get mixed with the new ones, or they fail the K/N range check and the import falls over. Users need a way to import only the draws from a given day onward. When an import fails on many rows, the message should also point them to the likely cause, such as wrong K, N or columns, instead of only suggesting that they skip bad rows.

Right now the import command parser accepts the order options, --skip-bad and one file, and the options struct has no way to limit draws by date. The importer already finds a date column and turns dates into YYYYMMDD keys with splitDate and dateKey. So I can take a --from value on the command line and store it as the same kind of key. The importer then compares draw keys against it once the draws are ordered oldest first. It cuts everything before the first draw on or after that day, and it throws an error if there is no date column or no draw that late.

For parsing I reuse splitDate and require yearFirst, so the value reads as ГГГГ-ММ-ДД without doubt. I call dateKey with dayFirst false, and it returns nullopt for days that do not exist, such as 2015-02-29. If the input is malformed or the day does not exist, options.from stays empty and I raise a UsageError with a sample date. That keeps checking and key format in one place, so I don't need a separate date parser. The help text gets a line for the new option.

The second part of the task is in the failure path. If no history is written and there are more than three bad rows, the cause is probably a wrong --k, --n or column guess, not a few typos. So I add a hint about that. Tests should pin down these cases: --from with a valid ISO date; a day-first or impossible date being rejected; --from after the last draw; and the hint showing only above three bad rows.